Writing records to a table, or memos to its memo file, costs a system call for every record, because reads go through a read-only map while each write goes through the file. Bulk posting and appending are therefore much slower than walking a table. Writes should cost no system call per record and should still reach the page cache at once. Appending must stay crash-consistent, and a file left with extra space after an interruption should still open normally.

Today DbfTable maps the file read-only. RefreshMap sizes the map from the header length plus the record count times the record length, and remaps only when there is no map or the table has grown more than kRemapSlack past the current map, so records appended since then are read with pread. WriteRecord and AppendRecord both call file_->Write, and AppendRecord builds a string holding the record plus the end-of-file byte. MemoFile works the same way and calls RefreshMap after every move of next-free. Every write is a system call, and a growing tail falls back to pread.

My plan is to write through a shared writable map and extend the file ahead so appends land inside mapped space. Reserve(end) returns early when the map is already writable and covers `end`. Otherwise, when `end` lies past the file's size, it grows the capacity by at least kMinGrowth or an eighth of `end` and rounds it up to 64 KiB; it then remaps writable, and sets extended_ only if the file grew. Open keeps a read-only map until the first write. Close truncates to tableEnd() (header, records and the EOF byte), or for the memo file to size_, and then syncs. Checking Open against fileSize_ is probably wrong once the file has been extended, so Check needs a look to confirm it accepts a file longer than the table. Callers that drop a written table must call Close; those call sites still need a look.

Ordering still matters. The record and then the EOF byte go in before the header count. Tests should pin down that an appended record reads back, that the file ends exactly at tableEnd() after Close, and that a file still carrying the reserved tail opens normally and keeps its records.